We need a way to set, read and delete values in the emulated registry from a shell, without writing a program against the registry API. The use case is preparing a machine, for example mapping serial ports under HKLM or setting a per-user identity under HKCU. The regtool program built beside the tests should do this, and we have to be sure its writes land exactly where the component reads them. That covers both slash and backslash key paths, string, dword and hex values, and UTF-8 text on the command line. Exit codes must let scripts tell success from "not found" and from bad input.

The registry tests today go through the component's API: RegGetString, RegGetDword and RegOpenKeyExW. They also look at the store file through the fixture's StoreText(). A test in this file already checks that the store folder follows the environment. Nothing checks the command-line tool against the component. That gap is the risky one, because the tool and the library could each be correct alone and still disagree on path syntax, text encoding or how a value type is written to the store.

I want the test to run the real regtool binary as a child process. Calling its internals in-process would not prove the important part, which is that a separate process finds the same store and the component reads back what that process wrote. I locate the binary with ProgramFolder() from platform/folders.h, so I need that include. I launch it with posix_spawn and pass environ along. The child then inherits whatever points the store at the fixture's temp folder. I chose posix_spawn over system() because system() goes through a shell. A shell would rewrite arguments that contain backslashes, like "HKCU\\Software\\Kestrun", or raw UTF-8 bytes, and the test is meant to pin those two things down. The helper returns the exit status, or -1 if the spawn fails or the child does not exit normally. waitpid and the WIFEXITED macros come from sys/wait.h, which I still need to check is included. If regtool is not built beside the tests, the test skips rather than fails, so partial builds stay green.

For writes, the test sets a string under a forward-slash HKLM path and a string under a backslash HKCU path. The HKCU value is the UTF-8 bytes of one CJK character, and the component should return it as the single UTF-16 unit U+624B. The test also sets a dword written as "0x2a", which must read back as 42. A hex value "01,ff" must appear in the store text as a line "Blob=hex:01,ff". Checking the raw store text here is intentional, because there is no typed binary getter in use and the on-disk form is what other tools rely on.

Rejections matter as much as successes for scripts. A dword of "-1" and an unknown root "HKXX" must each exit with 2, meaning bad input. I also want those rejected calls to leave nothing behind that disturbs the later reads.

For reads and deletes, the test runs get on an existing value and expects 0. It deletes that value and expects 0, and the same get must then exit with 1, which keeps "not found" distinct from bad input. Finally it deletes the parent key "HKLM/Software/Tessary". After that, opening the child key Software\\Tessary\\Ports through RegOpenKeyExW must give ERROR_FILE_NOT_FOUND. So deleting a key has to take its subkeys with it, and the component must see that removal.

The tool itself needs to meet these exit codes and accept both separators. If it does not already, it needs to be built into the test output folder. That probably means a look at the build files. The test should assert through the component for every written value but the hex one, and through the store text only for the hex form.